The spatial autocorrelation metric carries its own private code for turning the cell-by-gene CSR matrix into per-gene columns. That duplicates a transpose the sparse layer can probably already provide, and it includes its own hand-written overflow guard on the gene count. I want the metric to use the shared per-gene column representation instead, so there is one place that defines how a gene's stored entries are ordered. The results must not change: the same means, the same sparse and dense sums, the same fallback, and the same handling of repeated cell entries.

Right now `ColumnView::of` builds a column-major copy of the data matrix. It counts entries per gene into `offsets`, takes a prefix sum, and scatters each row's entries into `rows` and `values` through a `next` cursor array. Before doing that it throws `std::bad_alloc` when the column count is the maximum `size_t`, because `genes + 1` offsets would not fit. `mean_of`, `dense_sums` and `sparse_sums` then walk `view.offsets[gene]` to `view.offsets[gene + 1]` and index the parallel arrays directly. Because the scatter visits rows in increasing order, each gene's entries come out sorted by cell. Repeated entries for the same cell stay adjacent and in stored order.

That ordering matters. `sparse_sums` merges adjacent entries with the same cell into one centred value, built as -mu plus each value added in 32 bits. If a gene's entries were not grouped by cell, or the order of repeats changed, the float sums could differ and a cell could be counted twice. The problem is not a wrong result. It is that this transpose and its overflow check live inside a metric, when the sparse code is the natural owner of per-gene access to a CSR matrix.

I'm switching to `sparse::GeneColumns::from_csr(data)` and iterating `stored.gene(gene)`, which yields `CellValue` entries with `row` and `value`. The loops become range-fors, and the merge in `sparse_sums` compares against `entry.row` directly. I'm not keeping `ColumnView` as a thin wrapper around the new type. That would leave two names for the same thing, and the only callers are the three helpers and `autocorrelation`. I still need to check that nothing else in the project, such as a header declaration or a test, refers to `ColumnView`. Its declaration should probably come out of the matching header. The `<new>` include goes because `std::bad_alloc` is no longer thrown here. `<limits>` stays, since `quiet_NaN` still uses it.

What I'm relying on, and need to confirm in the shared type, is that `from_csr` gives the same guarantees the old scatter did. Entries must be ordered by increasing cell within a gene, with a cell's repeats in stored order. That is why I'm leaving a comment at the construction site saying so. The shared code should also cover an empty matrix, genes with no entries, and the column count that leaves no room for one more offset, since the local guard disappears. Precision must not change either: `mean_of` still sums in double and narrows through `checked::narrow_to_float`, and the dense fallback still starts from `-mean` and adds values per row.

The dense fallback gets the same `stored` object that `sparse_sums` received, so the cancellation path reads the same data. The parallel chunking and the per-chunk `Scratch` are untouched. `GeneColumns` is shared read-only across threads, as the view was, so `gene()` has to be const and free of internal mutation. I should check that.

For tests, I want exact equality of the autocorrelation output before and after on matrices that include several cases. Those are duplicate column indices within a row, genes with no stored entries, unsorted indices within a row if CSR permits them, and a gene that triggers the `kCancellation` fallback into `dense_sums`. A constant gene should still come back as NaN through the `squares <= 0.0` branch. Running with more than one thread should give identical results too.